When an HTTP request fails, the sender cannot tell whether the server may already have received and carried out the POST. A failed payment-bearing command could then be retried and charged twice. The failure needs to say whether the whole request body went out, so callers can report an unknown outcome instead of resending.

Today THttpCom reports a failure only as OnError(code, status, reason), with 1001, 1002 or 1999 plus the HTTP status. ErrorCode and Connected are available, but neither tells whether the body reached the server. An idle time-out after connecting looks the same whether nothing was sent or the last byte already went out. I want a RequestSent accessor that means "the last byte of the POST body was handed to the connection". The task layer can then combine it with the status to decide whether a non-read-only command may have been executed.

I hook the client's OnSendData and add up the lengths into bytesHanded_. Once the total reaches sndStream_.Size(), requestSent_ becomes true. Both are reset in Request. The count happens when a piece is handed over, before it is written. That errs on the side of "maybe sent", which is the safe direction for deciding whether to resend. I do not wait for an acknowledgement. An empty body is probably treated as sent once any send callback fires, but that still needs a look. A test should pin down that the flag stays false until the final piece is handed over, and that it is cleared when a new request starts.